Running the console inside one test process, for the fuzz targets, fails when one run ends and the next begins. Redirected lines that were read ahead from descriptor 0 carry over into the next run. Each run that ends in-process should start reading standard input fresh.

Today Redirected() keeps its RedirectedInput in a function-local static. It is built once with kInputFd and WriteOutBeforeBlocking and lives for the whole process. That is fine when every ending calls std::exit. A fuzz target, though, runs many programs in one process, and each run ends through the end hook instead of exiting. The static then keeps whatever it buffered from descriptor 0, so the next run sees stale lines. The number prompts have the same trouble with their static ConsoleLineSource and TextInput.

I could try to clear the buffers inside RedirectedInput. Holding it in a std::optional is simpler. It is built lazily on the first read, and ForgetLineInput resets it, which lets the next Redirected() build a new one. The exit code calls ForgetLineInput before the hook throws. So a ReadLine frame still on the stack, after meeting end of input inside a read, must not touch the object while it unwinds. I should check that the unwinding paths don't. A test should run two inputs in sequence and check that the second sees only its own lines.